When a file is copied out of an archive over one that already exists on disk, the user should get the same replace question as a disk-to-disk copy, and it should show both files' sizes and dates. Without them, the user cannot tell whether the file on disk is newer. Answering No must leave the file on disk as it is.

ForegroundOperationUi::AskReplace builds its QMessageBox around parent_. It offers Yes, Yes to all, No and Cancel, defaults to No, and uses plain text so markup in a name stays literal. All of that lives inside the member function, so the archive side cannot ask the same question, and the question has no room for extra facts. I plan to move the body into a free function, AskReplaceQuestion. It takes the parent, the path and an optional details string. When details are given they go after the question, separated by a blank line. AskReplace then just forwards parent_ and the path with no details, so disk copies get the same box they get today.

The window's zip UI will override the archive's AskReplace. It formats "Existing file: size, time" and "From the archive: size, time" through QLocale and passes them as the details. A declaration in the header, with an empty default for details, makes the function usable from there. A test copies a member over a newer file on disk and answers No. It checks that the file's contents are unchanged and that the question text names the file and both byte counts.